Colouring the rows of a large result table and sizing its columns are far too slow. The alternating row colours (and the green "TOTALE" rows) are applied one cell at a time, with a yield to pending window events on every row. Column autosizing measures the text of every cell in every column. On a wide municipal table this costs far more than filling the grid. Both steps should become much cheaper. The window should stay responsive during colouring, colouring should stop cleanly if the grid is destroyed, and columns should still come out wide enough for their content.

Right now colourRows turns off redraw and walks every row. For each row it calls QCoreApplication::processEvents unconditionally through the Yielder's now(). Then, for every column, it checks a 5 ms clock through sometimes() and calls setCellBackColor(r, c, colour) on each cell. AutosizeCols has a similar shape: for every column and every row it calls textWidth on the trimmed TextMatrix text. On a table with hundreds of columns and thousands of rows, that is one event-loop pass per row plus one clock read and one cell write per cell. The font measurement for every cell is probably the worst part, since measuring is much dearer than reading a string.

For colouring, I plan a setRowBackColor(row, colour) on FlexGridModel that colours every cell of the row the same way setCellBackColor would for each column. It lives in the model, so it can probably do the work in one pass rather than one call per cell. The model header needs that declaration, and the source needs its implementation. With the per-cell loop gone, the timer-based Yielder is no longer worth having. I will yield on a fixed row count instead: processEvents when r % RowsPerYield == 1, with RowsPerYield = 64. Rows start at 1, so this also yields before the very first row. The QPointer check stays right after each yield, so destroying the grid during a yield still returns early without touching it. The selection and current cell are still left alone, and redraw is restored only if it was on before. The header comment for ColorGridLines changes to "every few rows".

For autosizing, I could simply cap the rows measured, but then a column whose one long value sits deep in the table would come out too narrow. I will combine two things. First, a sample: step = max(1, rows / 256), measuring rows where r % step == 0, which always includes row 0, the header. Second, the longest text of each column by character count, which only needs a cheap QStringView trimmed length. That longest row is measured too, unless the sample already covered it. The remaining risk is a shorter text made of wider letters in an unsampled row, which could be missed. The header comment for AutosizeCols should say so honestly rather than claim every cell is measured. Small tables get step 1, so they behave exactly as before.

Edge cases. With no rows, longestRow stays -1, no measurement happens and w is 0, as before. Ties on length keep the first row because the comparison is strict, which is fine. The width rule, gridWidth / 1.5 when w + q does not fit, stays the same.

Tests should cover several things. ColorGridLines and ColorGridLinesToT must still produce the same colour in every cell of every row, and the selection must be unchanged afterwards. Destroying the grid during a yield must stop colouring without a crash. setRowBackColor must match per-column setCellBackColor. AutosizeCols on a long table must size a column to a single long text placed in an unsampled row. On a small table the widths must equal full measurement.